On a first start with no database, the program creates the database file itself. If the disk fills up or the system refuses the writes part-way through, the user gets no clear message, and a truncated database file is probably left in the Data folder. The next start then takes that file for a real database. What we want is one box that says the data source cannot be reached, gives the file's path and the system's own reason, and then stops. Nothing should be left in Data, so the next start, with room, creates a complete database.

When the database is absent at start-up, the new file is probably created in place and the shipped tables are written straight into it. If a write fails part-way, the half-built file has the final name. From then on, the next start sees a database that exists and does not rebuild it. The error path is unclear too: I want one box that begins with "Source de données inaccéssible ou introuvable", then the native path of das.db, " : ", and a non-empty reason. The load must then end as FinChargement::Arrete.

The fix in the schema code builds the database under a provisional name, the final path plus ".creation". It closes the connection and renames the file to das.db only once creerBaseLivree has succeeded. If the build or the rename fails, it closes the connection and deletes the provisional file and its "-journal". It also clears the same leftovers before starting, in case an earlier attempt was cut off. I prefer this to deleting das.db after a failure, because a crash in between would still leave a half database under the real name. With the rename, the real name only ever holds a complete database. Each failure carries a reason: the folder that cannot be made, the connection's last error, or the file's errorString when the rename fails. The startup code has to put that reason after the path in the box. That part still needs a look, to make sure it uses QDir::toNativeSeparators and a CR LF between the two lines.

The test is the harder part. I simulate a full disk with setrlimit on RLIMIT_FSIZE. That limit applies to the whole process, and once the hard limit is lowered it cannot be raised again without privileges. So the start has to run in a child process, through the child-routine support (ProcessusEnfant and a ROUTINE_ENFANT body). The child ignores SIGXFSZ so that an oversized write fails with an error instead of killing the process. It returns 2 if setrlimit fails and 3 if the load does not end in Arrete. It captures its boxes with ScriptBoites and prints each one on a single line, prefixed "boite:", with CR LF turned into "|" so the parent can split the output on newlines.

I run two sizes. At "0", not even the first page can be written. At "8192", some pages do get written before the limit stops the rest, which is exactly the truncated-file case. For each size the parent checks several things: the child exits with 0, and exactly one box line appears. That line starts with the expected prefix and is longer than it, so a reason was given. The Data folder then holds no files at all, which also covers the provisional file and its journal.

Then, in the same environment without the limit, I clear the boxes and call env.redemarrer. It must return Redemarrage, the connection must have a "salarie" table, and Data must hold only "das.db". This proves that the failed attempt left nothing that blocks or corrupts the next creation.